The Device spine owns the core subsystems, icon libraries and fonts. It does not yet own the vocabulary database, the tutor/word-search index, the screen bitmap or the text editors. So those parts cannot be reached through the device, built with it, or given idle time. They should live on the device like the other subsystems.

Today the Device class forward-declares and holds unique_ptrs for BufferPools, Timers, KeyInput, IconLibrary, Fonts and MainLoop, and the constructor builds each with *this. The database, tutor index, screen and editors have no owner on the device. Code above the spine cannot reach them through the device, and idle_step only pumps the host before draining input. I'll follow the existing pattern: forward declarations plus owning pointers in the header, with a comment naming each one's header, as icons and fonts have. In the constructor, db and tutor come before icons and fonts. Screen and editors come after fonts, since drawing probably needs fonts and icons. All of them come before loop.

Once editors exist, screen->install_seams() runs. It probably hooks the screen into the seams that the subsystems above the spine use, so the order matters. In idle_step, screen->idle() and editors->idle() run after the host pump. Each call is guarded by a null check in case idle_step runs while the device is only partly built or torn down. Member order also sets destruction order: loop goes first, and the screen and editors go before fonts and icons. That suits any references they hold. A test should build a Device and check that all four members are non-null. It should also check that idle_step runs without fault.